Appending a child to a tree item is cheap only when the new child lands on the very last row of the whole tree. Appending under any other branch rebuilds all rows, which makes filling large trees slow. Callers also have no quick way to collect all of an item's children's data at once; they have to walk the children one by one.

Right now AppendRow gives the new last child its row at once only when that row is the last row of the entire tree. In every other case it falls back to MarkChanged, and RebuildRows then redoes everything. So appending under a parent that sits above other expanded branches costs a full rebuild on each append. I want to relax the condition so that the new row can be inserted directly whenever few rows follow its parent's branch. Shifting a short tail is cheap, while a long tail still goes through the rebuild. The threshold has to stay small. The insertion position must be right after the branch's current last descendant, and the row indices of whatever follows have to move by one.

I'm also adding GetChildrenItemData, which returns the data of an item's children in order, with null for a child that has none. Callers can then read them in one pass instead of going through the GetFirstChild/GetNextChild cookies. Tests should cover several cases: appending under a non-last branch gives the correct row order, the tail rows are correct after an insert, a tail above the threshold still triggers a rebuild, and the data vector matches child order including null entries.